When a square oscillator runs with both its pitch and its pulse width constant over a block, the fast kernel still reloads, clamps and splits the width for every group of four samples. That is the common case for a patch with no width modulation, so it costs time on every block for no reason. The kernel should recognise a width held through the block and do that work once per block. The output must stay bit-for-bit identical to the scalar reference model for every width, including 0, 1, values out of range and NaN.

Today `fastKernel`, when `square` is set, loads four widths from `pulseWidth + s` in each group and clamps them to [0, 1] with max and min. It then forms v = 1 - w and c = (size / 2) × v, truncates c to `whole`, and builds the mirror index from `whole + 2*size - 1 - n` with the fraction `c - whole` taken from `frac`. None of this depends on the phase except the final subtraction of `n` and `frac`. So when every width in the block is the same and the table size cannot change, the same v, fractional part and integer base are rebuilt in every group.

The size is fixed only on the held-pitch path. The comment already says so: one held pitch means one table for the block. With a moving pitch the look-ahead can switch tables between groups, so `size` and therefore c differ. For that reason I only do the work once when `square && heldPitch && heldWidth` all hold. The moving-pitch builds, both `produceFast` and `produceFast512` through `produceFastOn`, just receive `false`.

I could make the held width a fourth template parameter, but that would double the instantiations, including the AVX-512 copies, and it only pays off on one path. A runtime `bool heldWidth` works better here. The branch on `widthOnce` is invariant over the loop, so it is predicted perfectly and the compiler can unswitch it. The value comes in through `vectorProduceSquareFast` and `produceFastFor`. The wave entry point passes `false`, and the oscillator passes `pulseWidth.output->constantBlock`, so the flag is true only when the block really is constant. If a caller claims a held width over varying data, it gets the first sample's width throughout, so the flag must stay tied to a constant block.

The result must stay bit-exact, so the hoisted values have to be the same floats as before. I compute v from `holdPulseWidth(pulseWidth[0])`, then c = `float(size / 2) * v`, truncate it to `whole`, and keep `part = c - float(whole)` and `base = whole + 2*size - 1` as splatted vectors. The per-group step becomes `g = frac - part` and `j = ((base - n) - past) & (size - 1)`, for both the held and the per-sample branch. That is the old integer expression regrouped, and with wrapping 32-bit arithmetic the grouping gives the same bits. One point still needs a look. The old vector clamp maps NaN to 0, because `_mm_max_ps` returns its second operand when one is NaN, and that 0 then survives the min, so v = 1. `holdPulseWidth` probably clamps the same way, but this has to match exactly. Reading `pulseWidth[0]` is fine because the early `count < 1` return comes first. A NaN held pitch is already turned into a moving one in `produceFastFor`, so in that case the flag is ignored.

The oscillator call site also changes to pass the width's `constantBlock` after `allowAvx512`. The public declaration of `vectorProduceSquareFast` needs the extra parameter too. Other callers probably need to be checked and made to pass the new argument.

The existing bit-for-bit test should gain a third form besides wave and per-sample square: a square whose width is the same in every sample and handed in as held. The widths should cover values that land exactly on table points (0, 1, and 0.5, which stays on a point for small tables), values between points, values outside the range such as -0.25 and 1.5, NaN, and values very near the ends like 0.0001 and 0.9999. The test should change the width from call to call across the varied counts, carry the state between calls, and compare output and state with `Reference::run` for every pitch pattern. The held-width form matters only for the held-pitch kinds, but running it on all of them confirms that the moving path ignores the flag.